The free-play invariants leave too much unchecked. A cleared game's save is simply dropped, so its load is never compared. A battle's backup is never compared at all. A run can pass without having compared a single load, and nothing reports how many it did. A dialogue that never ends goes unnoticed, because the stuck-screen check deliberately waits while a talk plays. The error log is tracked by a read position that a restart, which writes the log anew, throws off. I want each of these checked, and I want the run to be able to tell that it really compared loads.

Today Invariants keeps one description per slot in m_Saved. Cleared just erases that slot, and Loaded(int nSlot, ...) is const and compares by slot number, so the caller has to work out the slot itself and nothing counts a comparison. The error log comes in through SetErrorLog, which strips the "Version " and "Engine " lines into m_strErrorLog. Check then reports whatever lies past m_nErrorLogRead. A restart writes the log from the start, but the offset stays where it was. Reports are then missed until the new log grows past the old length, and after that they are cut at the wrong place. Watch resets m_nTopSince while input is disabled so that a dialogue does not count as a stuck screen. The side effect is that a talk has no bound of its own.

I'll make Loaded take the record path the game loads and map it to a key myself. A slot's "save\NN\save" gives NN, the backup gets its own key beside the slots in m_Saved, and anything else is not compared. Loaded then increments m_nCompared, which Compared() exposes, so Loaded stops being const. The test can fail a run whose count stays at zero and print the count in its summary. BackedUp stores the current description under the backup key.

A cleared game's load cannot equal what was saved, because it starts the next play-through. So Cleared keeps that description in a separate m_Cleared map, and LoadedCleared checks what should carry over: the level moves on, one more game is completed, and the party survives once the mission and flag lines are set aside. The Campaign helpers WithoutMission and LevelOf handle that.

For the log I'll replace SetErrorLog with ReadErrorLog, which reads from the last position, pushes faults directly and advances the offset. LogRestarted zeroes the offset. The test has to call it at each new start and read the log before each restart and after the run. Reading then no longer depends on how often Check happens to run. CheckTalk gets its own m_nTalkSince, set when input first goes off and cleared to -1 when it comes back, with a bound of 5000 frames. A test should pin down that a slot, backup or cleared load is compared and counted, that a record the run never kept is skipped, and that a restarted log is read from its beginning.